The picture model holds a picture's pixels, calibration and registration tables, but it cannot open a picture on its own. Checking the file, calibrating and registering it against the coastline, reading the pass details from the text block, loading the vessel's route and drawing the grid and land outline still need the window and document. The model should be able to do all of this by itself: open a receiver picture, refuse bad ones with their messages, and register and overlay it. Then the same work can run without a screen and can be tested directly. A coastline loaded in the background should report a read failure in the log, not in a message box.

Today the model can take RGB pixels of a checked size. It can calibrate, name the channels and hold the land point table and the satellite name, and its header says that the document stays thin and is reached only through hooks. Everything before that is outside the model: reading the picture file, deciding whether it is a receiver picture, parsing the text block at the bottom rows, and the registration geometry that turns a pixel into a position and back. So the model cannot be driven end to end without the screen. I want to move opening, registration and overlay into the model and leave the document with only its screen hooks.

Opening comes first. I want a single entry point that takes the path and an optional coastline table, which may be null. It should give its messages for an empty picture, a wrong width or too many rows. When it refuses a picture it must return false and leave the model as it was. The existing limits on taking pixels are 1..1800 columns and 1..2400 rows, checked before anything is allocated. For a file, I would rather refuse the size before decoding at all. So the picture-file code gets a header-only peek that returns width and height. A bottom-up or top-down bitmap stores the height as a positive or negative number, so the peek takes its absolute value and refuses INT32_MIN, which has no positive counterpart. The text block reader currently needs a decoded image object. I am adding an overload over raw top-down RGB so the model can read its own pixel buffer, and the old overload should first check that its buffer is large enough.

The pass data needs somewhere to live: the station of the text block, the elements (hence the elements header), AOS and LOS times as wxDateTime, where AOS stays invalid until a valid time is read, the observer used for elevation and azimuth, and an outline shift in pixels. The registration methods are GroundTrack, PixtoPos, LatToPix and a static plain-sailing step. They use a small pixel struct, not a window type, so nothing graphical leaks in. The services that calibration uses are built from the model's own text block reader, orbit model and coastline table.

The vessel track comes from route.txt in the data folder. I am splitting the parsing into a free function over a string_view so it can be tested without files. It clears the tables, fills at most maxPoints entries newest first and returns the count. The tables hold kMaxTrackPoints, which is 2000. The file reader is forgiving on purpose: a missing, unreadable or empty file gives an empty track. Only a failure to get memory for the file returns false with a message, because a missing route is normal.

The overlay writes the grid and the land outline into the RGB picture for both channels. Each is controlled by a flag that defaults to on, and move-to and line-to work from a stored pen position. The coast loader shows a message box on an empty or unreadable file. A program that loads the coastline behind its start-up cannot block on that, so CWorldMap gets a switch that sends the same failure text, together with the path, to wxLog instead.

Tests should pin down several things. The peek must report the size even from a file whose pixels are cut short, return the absolute value of a negative height, and refuse a truncated header, a non-BM signature and a missing file. With the log switch on, an empty coast file must produce one log line naming the file and no message box. ParseRoute needs checks on order, the cap and the cleared tables. OpenPicture needs a check that a refused file leaves the model unchanged.